A run opens the device node twice today: once up front to lock it, and again when the driver opens the device. This fails on a driver that allows only one open at a time. It also makes traces show two opens and two closes, and it spends simulated time before the "open" phase even begins. The node should be opened exactly once, as part of the open phase, and locked right after that open. A node held by another program should still fail with the holder named and nothing else asked of the device.

Right now the run holds the node before anything else. It opens `/dev/zel0` and locks the descriptor. Only then does it emit the "open" phase at t_ns 4000. Inside that phase the driver opens the node a second time. So the trace for a regular-file node reads trace, open, lock, open, map, ioctl, unmap, close, close, end. A device that permits a single open would refuse the driver's open, because the tool's own hold is already the one open it allows.

What I want is one open inside the open phase, with the lock taken straight after on that same descriptor (fd 1000). Then the run moves on to map, attach and set-id, and the one descriptor is closed at the end. I prefer this over a lock-only open that is closed before the driver opens. That approach would leave a window where another program could take the node, and it still counts as two opens to the driver. Taking the lock on the driver's descriptor gives the same exclusion without the second open.

The traces shift as a result. The "open" phase event now comes first at t_ns 0, and the open and lock follow at 2000 and 4000. Since the extra open no longer happens, the final close and end probably land 4000 ns earlier, at 4911600 instead of 4915600. The "opening ZEL device" log line moves to t_ns 0 as well. In the regular-file test the attach still fails, and the ops list shrinks to a single open and a single close. The busy case changes shape too: a node another program holds now fails the driver's open with ResourceBusy. So the error output carries that Io error from "open ZEL device" ahead of the "device busy: held by PID" line. The report's phases are probably no longer empty, so the busy test should skip phase events.

The tests should pin down the exact order and timestamps of the first lines and the single close before end. They should check that the busy case still stops after trace, open, lock, close, end. A separate check should confirm that a run's first calls are open, lock, map, attach and set-id.